Under load, running a skill executable that a thread wrote moments earlier sometimes fails with ETXTBSY. This happens when other threads are spawning children at the same moment. The short retry window is not enough on a busy machine. Starts should keep succeeding, and the header comment should describe the retry and thread-sharing behaviour accurately.

When posix_spawn returns ETXTBSY, spawn retries it with kSpawnTries of 6. It backs off 1, 2, 4, 8 and 16 ms between attempts, about 31 ms in all. ETXTBSY appears when a write descriptor opened without O_CLOEXEC leaks into a child that another thread forked. The error lasts until that child execs or exits, and on a loaded machine that delay can exceed 31 ms. The fix is probably to allow more tries, 8, so the backoff doubles up to 64 ms, about 127 ms in total. I prefer this over changing how callers open files, because run_command cannot control other writers in the host.

The header comment on run_command must change from "~30 ms" to "~130 ms". Its thread-safety note also says the function shares no state, which is wrong, since runs register in live_runs. I'll correct that note and rewrap the `newline_at` sentence. A test should have several threads each write fresh scripts and run them at once over many rounds, and expect every run to print its own output. The eight-thread skill test should create its fixtures before the threads start and report each failure's cause.